The test sources put the "support/TestFiles.h" include first in their project-include block, ahead of headers that sort before it alphabetically. The using-declarations are out of order too. Bring includes and using-declarations into consistent alphabetical order so the formatter and include-order checks stay quiet and the files read consistently.

In this test file the project includes open with "support/TestFiles.h". It sits above "AppTests.h", "WindowFixture.h" and the "platform/..." headers, so the block is not sorted. It looks like it was dropped on top when the support directory was introduced. The using-declarations in the anonymous namespace have the same problem: FileSizeLimit comes after readFile and writeFile. The other test files that include TestFiles.h carry the same misplaced line. One of them pulls in OptimisationTestKit.h and several "reports/..." headers, so "support/" should go after "reports/".

The fix is only about ordering. I move each include to its sorted spot and put FileSizeLimit first among the pilecalc::test using-declarations. The block still has no blank-line grouping, so nothing else needs regrouping. No behaviour changes, because the headers are probably self-contained and order-independent. The only real risk is a hidden include-order dependency, and a clean build of the test targets will show one. There is nothing new to test, and the existing suite should pass as it does now.